Reading a field's stored value regardless of who is logged on is done in several places: change logging, merging, writing, sorting and the fields list. Each does it its own way, and some of them hand-roll the set-and-restore logic with try/catch. The goal is one shared way to do these unrestricted reads, so every place restores the field's read state reliably and behaves the same.

Today the fields-list source has a private TUnrestrictedScope class and a ReadUnrestricted helper. The items list has its own TUnrestrictedReadScope, which takes a pointer and skips nullptr. Merge has ReadText and HoldsValue, each flipping UnrestrictedRead by hand inside try/catch. TPwdPassword::LogItemChange does the same with try/catch. WriteTo flips the flag with no guard at all, so if GetAsDateTime throws, the flag stays true. Every one of these means "read as the database, then put the old state back."

I plan to declare one reference-taking RAII scope next to TPwdField in the header, together with ReadUnrestricted. The existing definition moves to the end of the fields-list source. All callers then switch to these. A reference suits better than a pointer because SortBy already checks for nullptr before it makes the scope. Merge also drops its unused TGuidHash and the <cstring> include. A test should check that UnrestrictedRead returns to its prior value, both false and true, after a normal read and after GetText throws.